Ending the notes program with a signal is only known to be clean once it is fully up: while the user types, while a job runs, or while the database error is shown. Nothing covers a signal that arrives while it is still starting, as when a logout comes right after the login launched it. Nothing covers a second signal arriving while it is already ending, or a program started with a signal ignored, as under nohup. Each case should end exactly as Quit does, with exit code 0 and an intact store, and an inherited ignore must keep working.

The quit tests start the program through startProgram, send signals with the process's id, and check the exit status, the exit code and the store. They cover signals while typing, during a job, and while the database error is shown. No test sends a signal before the program is fully running, a second signal during the ending, or a signal the program was told to ignore. startProgram does not set signal dispositions either. The child inherits whatever the test runner has, so under nohup or as a shell background job SIGHUP or SIGINT would already be ignored, and the tests would be checking the wrong thing.

The likely gaps on the program side are these. Its handlers may be installed too late, so an early signal takes its default action and kills it. A later signal may not be absorbed and may cut the shutdown short. It may install handlers over a SIG_IGN it inherited. I still need to check where and how the handlers are set up.

First I give startProgram a child process modifier. It sets SIGTERM, SIGINT and SIGHUP to SIG_DFL, as a desktop launcher would, except for those in a new ignoredSignals list, which are set to SIG_IGN. I also want a way to signal a process that cannot hit a stranger. If the program has just ended, its pid could be reused, so I use a pidfd from pidfd_open and send signals through pidfd_send_signal. The same handle can read SigIgn and SigCgt from /proc status, which lets me check what the program really ignores and catches.

Hitting "while starting" by sleeping after start is a race that mostly misses. Instead I repeatedly SIGSTOP the process, wait until its state letter is 'T' or 't', and look in /proc maps for libqoffscreen. Qt loads its platform plugin while the application object is being built, which is a defined early moment. If the plugin is not there yet, I send SIGCONT and try again. The loop gives up after a minute or if the process becomes a zombie or disappears. For the rows at the first instant, the signal is queued while the process is stopped and then SIGCONT is sent. For the other rows, SIGCONT comes first and the signal follows 50, 200 or 400 ms later. A scope guard always sends SIGCONT and kills the process if it has not ended within a minute, so a failing run never leaves a stopped child behind. Both the pidfd syscalls and /proc tie these tests to Linux.

For the second-signal test I wait until the program says its first screen is painted. The program must print "notes: first screen painted" when an environment variable asks for it, which is probably new work in the program. Then I send the first signal and follow it 50 ms later with SIGTERM or SIGINT. One row sends SIGHUP every millisecond until the process ends. For the ignored-signal case, I check the following. The bit for the ignored signal is set in SigIgn and not in SigCgt, and SIGTERM is caught. Sending the ignored signal leaves the process running for a second. A SIGTERM afterwards ends it with code 0.

The tests need to pin down a normal exit rather than death by signal. On failure they report the signal number and the tail of stderr. They also need exit code 0 and a PRAGMA integrity_check of "ok" on the data folder. Finally, the file's header comment should describe the new promises: a signal during start, no cut-short ending, and ignores that stay ignored.